Some CLI tests carry checks that only repeat what neighbouring checks already pin down, along with a test helper that exists for one assertion. In the folder-lock test, the waiting job is checked in two ways. Two of the progress-line expectations cover the same format as the ones around them. I want the suite trimmed so each test states what it is really about and nothing extra. That way, a failure points at a real behaviour and not at wording or timing details nobody relies on.

The Background helper has a Running() method that polls waitpid with WNOHANG. If the child has gone, it records waited_ and status_, which duplicates the reaping Wait() already does. Its only caller is AJobWithSoundWaitsForTheOneBeforeIt. That test waits until "waiting" shows up in err.txt, sleeps 300 ms, then asserts both that the job is still running and that sound.avi does not exist yet. After that it closes the held fd and expects Wait() to return 0. The missing sound.avi while the lock is held, followed by a clean exit once it is released, already carries the point of the test. The extra Running() assertion adds a second reaping path and a timing-sensitive check. So I drop the assertion and the method together rather than keep an unused helper. I should look that nothing else in this file calls Running().

For Progress::Line I keep the expectations that each show something distinct. One is the mid-run line with bar, percentage, elapsed and time left. Another is the finished line with an hours-format elapsed time and no "left". The third is the narrow-terminal forms. The empty 0-of-200 line and the 199-of-200 line at 59:59 mostly restate that same layout. The second one also fixes an exact rounded remaining-time estimate, which is a detail rather than the contract. Afterwards the remaining expectations in both tests should still pass unchanged.